When ExecutaEEspera launches a program and waits for it, anything that program prints can end up in the caller's own output. That clutters our terminal and logs with text that is not ours. The launched program's output should be discarded.

The Execucao fixture builds a small shell script. It writes its own arguments and `pwd -P` into saida.txt and exits with 3. RodaNoDiretorioDoProgramaEEspera then checks three things: ExecutaEEspera returns true regardless of that exit code, the program ran in its own directory, and no child is left to reap. Nothing makes the script print to its standard streams, so nothing catches it if it inherits our descriptors.

I am giving the script a line that writes a short non-ASCII word, "ruído" as UTF-8 bytes, once to stdout and once to stderr. I split the string literal after the hex escapes so the following letters are not read as part of an escape. Around the call I use gtest's CaptureStderr and expect nothing captured. That capture redirects descriptor 2 itself, so an inheriting child would show up in it. Only stderr is asserted here. ExecutaEEspera's launch code still needs a look to make sure both streams are sent nowhere.